The job window can rename photos, sort them into folders, export their EXIF data and undo a rename or sort. It cannot turn photos. Users who have a batch of JPEGs lying sideways have to fix them one by one in another program, which often re-encodes the image.

I want a batch job that turns the checked photos without loss. By default it should follow each photo's orientation. Like rename and sort, it should be journaled so that the undo job can later give every photo back exactly the bytes it had before.

The request header holds one JobRequest per job window. It wraps a std::variant of monostate plus the options struct of each kind, and Kind() maps the variant index onto JobKind: None, Rename, Sort, ExifExport and Undo. There are typed getters, and each returns nullptr unless the variant holds that alternative. The point of this design is that an older kind can never run with options that a newer request replaced. A rotate job has to enter the same way. I will add JobKind::Rotate, a small TRotateOptions that holds a TRotation from the imaging header, defaulting to TRotation::Auto, and an explicit constructor. I also need the getter Rotate() and case 5 in Kind(). The variant index and the enum position must stay in step. I append both at the end, so existing indices and enum values do not shift.

I could have folded rotation into the undo or rename options, or passed a bare TRotation. A distinct struct with a defaulted operator== matches the other options and leaves room for more settings. TRotateOptions is trivially copyable, so its constructor copies instead of moving. Including the JpegRotation header here pulls imaging into the jobs header. That is acceptable because the options need to carry the enum.

Other parts have to change with it. The runner must journal Rotate alongside Rename and Sort, and pass the journal path into the context, because the rotate job keeps the original bytes in a folder beside the journal. The standard jobs register RunRotateJob. The journal gains a "rotate" action kind that records the size and SHA-256 of the new content. The undo run accepts a rotate step only if its source lies in that originals folder. File actions gain a rotate-in-place write that keeps the file's attributes. Tests should pin down that a JobRequest made from TRotateOptions reports JobKind::Rotate, that Rotate() is non-null while the other getters are null, and that the default rotation is Auto.